The sound slot that music plays in is defined as a private constant in several places, in both the settings screen and start-up. The asset constants are also named in a style that differs from the rest of the code. One shared definition of the music sound slot is wanted, and consistent lower-case names, so the copies cannot drift apart.

Today the settings screen keeps its own `music_sound = 0` in an anonymous namespace. Start-up keeps its own `MusicSound = 0`. Both mean the sound the music is loaded into and paused or stopped as. If one copy changes and the other does not, the settings toggle would act on the wrong sound. The asset header is the natural home for it, because it already describes the music member and its buffer, and the settings screen is about to include that header for the dialog layout anyway. So I put `music_sound` there and drop the local copies, rather than making start-up's constant public.

While I am in the header, I rename `MusicBufferSize`, `FullScreenBufferSize`, `PictureBufferSize` and `FullScreenMinimumSide` to snake_case. That matches the other constants in these files. The values do not change. Every user has to follow the rename: the asset loader, `fit_to_screen` and the asset-failure test that builds a member of `picture_buffer_size + 1` bytes. Any other user still needs a look. Since nothing changes in behaviour, the existing tests should still pass once they compile.